Looking up header fields by name for DKIM costs far more memory than the header itself when a message carries very many distinct field names. Every distinct name gets its own lower-cased string, hash-map node and vector, and every lookup makes another lower-cased copy of the name it asks for. A crafted header should cost no more than a small, fixed number of bytes per line to index and look up, in predictable time. Name matching must stay ASCII case-insensitive, places must still come bottom-up, and signature results must not change.

Today `HeaderIndex` walks the header twice. It lower-cases each key into a reused `std::string`, counts the lines per name in an `unordered_map<std::string, size_t>`, and then fills `_names`, which maps each lower-cased name to a `std::vector<uint32_t>` of places, bottom-up. `positions` takes an already lower-cased `std::string` and returns a pointer, null when the name is absent. Callers pay for that: `addSignature` copies the signature key and lowers it, and `ShrinkingHeader::count` copies and lowers too. `ShrinkingHeader` keeps its progress in an `unordered_map` keyed by the `Places` pointer, with `size_t` counters.

The comment on `Places` claims a few times the header's size for millions of fields of one name. That holds only when names repeat. With millions of distinct names, each line brings a heap string, a map node in `counts` and another in `_names`, and a separate vector buffer. Those add up to many times the four bytes the comment budgets. The signature check adds to this by collecting the selected places into a `std::vector<size_t>` for each signature.

I want one flat allocation for the whole index. It holds one 8-byte entry per line: a 32-bit hash of the name under a per-process key, and the 32-bit place. The entries get sorted so that each name's lines form one contiguous run, and `positions` returns a view of that run, empty when the name is absent. I could keep the hash maps and reserve more carefully, but the per-name nodes and buffers would remain. A `std::map` would still allocate a node per name and compare whole strings.

With the sorted array, most comparisons are between two integers. Equal hashes fall back to a case-insensitive comparison of the names read from the header, so the order stays exact and sorting stays n log n whatever the names are. Headers often come in a few blocks that are each already in order, so when there are no more than `fewRuns` such runs I merge them instead of sorting everything. Within a run, places must stay bottom-up, and the text lookup must still end on the topmost line for a repeated value.

`ShrinkingHeader` then only needs a counter per distinct name, and the index can number its names. I'll allocate a `uint32_t` array with `calloc` the first time a name that the header holds is asked for, and throw `bad_alloc` if that fails. A signature that lists only absent names then allocates nothing. Absent names still point at `_absent`, which stays zero. Because the found places come back empty, `takePlace` can drop its null check: zero is never below an empty size, so the lookup returns npos. `count` becomes a plain size of the view. `addSignature` passes the key's view straight to `line`, so both `line` overloads must take a `string_view` and match case-insensitively. The class moves into its own header so the `unordered_map` include can go from this one. The signature check can walk the selection through a fresh `ShrinkingHeader` each time it is needed, instead of storing the places.

Tests should pin down several things. Mixed-case spellings of one name must collate into one list, bottom-up. Repeated takes must give successive lines upward and then npos. `count` must be correct, including for absent names. An empty header must work, which is why the allocation uses at least one entry. A duplicate value text must resolve to the topmost line. Lookup by value address must find the exact line. Headers whose names arrive in up to `fewRuns` ordered blocks should give the same result as heavily shuffled ones, so both the merge path and the full sort are covered. Finally, a very large header of distinct names should index without per-name allocation.